Hosts cannot read back what Pelmora has drawn into an attached X11 window. PelmoraGetWindowImage and PelmoraSaveWindowPng work for offscreen windows, but for an X11 window they refuse with E_NOTIMPL. Hosts that render into a real window therefore cannot take screenshots, save frames or check output in tests. Both calls should work for X11 windows too. They should return the client area as presents left it, at the size the window had at the last present (or when it was attached), with opaque black where nothing has been drawn. Saving should produce the same colours the screen shows and print nothing to the console.

Right now a present on an X11 window works like this. The visible part of the scaled image is resampled into a scratch `composed_` buffer whose stride is the visible width. `convertComposed` turns that buffer into the window's visual, and `putImage` sends it. Nothing keeps the result once it is sent. The host entry points downcast to `OffscreenWindow` and reject anything else with E_NOTIMPL. The read-back gap comes from that: the X11 window holds nothing to give back.

I could fetch the pixels from the server with XGetImage. That costs a round trip. It gives undefined contents for obscured parts of the window, and it needs a conversion back from each visual's channel masks. I would rather keep my own copy of the client area in 0xAARRGGBB, the same way the offscreen window already does. So I will move that copy into a shared `ClientImage` that both window kinds use. It holds the client-sized buffer, starts opaque black, and its `present` draws the image into itself and fills the placement. `Window` then gets a virtual `image()`, which lets `PelmoraGetWindowImage` and `PelmoraSaveWindowPng` call it directly with no downcast.

In the X11 window, `shown_` is built at the attribute size when the window is attached. Each present resizes it to the client size queried just before. The copy therefore tracks resizes made between presents, and a read-back reports the size as of the last present. The conversion step now reads rows from `shown_.view()` at the visible region's offset and no longer walks a packed buffer. Only the region that changed is converted and sent, as before. An empty placement still returns S_OK without touching the XImage. `image()` takes the connection mutex, the same lock that guards presents, so a read never sees a frame half-drawn. The view it returns is only valid until the next present, and the comment on `Window::image` should say so.

The tests should check three things. First, a freshly attached window reads back as all opaque black at its full size. Second, after an XResizeWindow to 100 by 30 and a one-pixel white present stretched over the whole window, the read-back is 100 by 30 and entirely white. Third, a frame that is rendered, flipped and presented through a context reads back with the same colour bits that XGetImage shows on screen. PelmoraSaveWindowPng on that window should succeed and print nothing. Since the test captures standard output, the logging path probably needs a look, to confirm that a save leaves the console quiet.